The upload check wrongly rejects resumed uploads to ".huge" files. The server resumes against the size the file's status reports, which is larger than the bytes the fake actually holds. The checker should accept these resumes and compare the stored file against what the server really produces: the held bytes, then zeros up to the resume point, then the sent data.

In CheckUpload, when the client sends a local resume offset, the code requires that `before` exists and holds at least `local` bytes. It then takes the first `local` bytes of `before` as the expected prefix of the stored file. For a ".huge" file the status shows a size well beyond what the fake keeps in memory, and the server resumes against that status size. So a legitimate resume at an offset between the held length and the shown size fails the "resumed past the end" check. Even if it passed, the prefix would come out too short, because substr just stops at the end of `before`.

I'll bound the offset by the size shown in the status image for sizeItem. That logic goes in a helper beside FileIn, which returns kHugeStatusSize for huge kinds and the byte length otherwise. The bound has to follow what the server actually checks against, not what the fake stores. Bytes the fake lacks read as end of file, and a write past them zero-fills, so I pad the prefix with '\0' out to `local`. Where `local` is within the held bytes, the padding changes nothing. Tests should cover a huge file resumed past its held length, and check that an offset beyond the shown size is still refused.